The proxy finds its running server through a process-wide static that main must set before starting. Settings and the idle origin pool are globals as well. Origin races also take the server alone, so the attempts they start cannot be tied to a particular pool. The proxy's connections should instead reach the server, settings and pool they share through one object the server owns, with no hidden global state.

Today origin_race holds an abstract_server reference, and start takes one. That server comes from http_proxy::g_server(), a static pointer that main must fill in before anything runs. The race uses it only in launch_next, to hand each attempt to add_connection. The winning attempt goes back to the idle pool probably through the origin_pool globals, which are reached by static calls such as origin_pool::take. I am giving the server an object that holds its shared state, with the server, the config and the pool as members. Each http_proxy gets that context in its constructor, and the race receives the same context in place of the bare server.

This way launch_next can pass context.pool to proxy_connection::attempt and use context.server.add_connection. The header only needs a forward declaration of proxy_context. I could pass the server and the pool as two separate references, but every caller already has the context, and one reference keeps the race in line with http_proxy. Lifetime matters here: proxy_server stops in its destructor so that connections end before the context goes, and a race must not outlive its context. Tests should check that attempts land in the server of the context they were started with, and that a winner returns to that same context's pool.